Text art that uses combining marks or joiners does not survive being read. An accented letter written as "e" plus U+0301 stays together in the input, but the grid does not keep the mark with its letter, so the columns after it drift and the UTF-8 row text, text found in the art and the checks against the art lose the accent. Characters that the art can only hold as themselves also take as many cells as their code page 932 substitute has bytes, not the cells a UTF-8 terminal gives them. Rows should line up as they appear on screen.

Today ReadLine decodes each code point and either drops it as a control, takes the code page 932 bytes for it, or places its substitute byte by byte with whatever held kind the table gives. A code point that takes no cell, such as U+0301 after "e" or a zero-width joiner, goes down the same path. Its cells then depend on what the lookup makes of it, and it probably ends up as a "?" cell of its own. That pushes every later character one column to the right. RowUtf8 rebuilds a row only from each cell's code, so a mark that is not in a cell is simply lost. The same happens in TextFinder::TakeText and in the Differences check, which both use Utf8::Encode(code) on a single cell.

The fix is to keep a mark with the character before it, not in a cell. Cells hold one code and one byte, and art with marks is rare. So I want a sparse map from cell index to a string of trailing marks instead of widening Cell. The index arithmetic in Mutable moves into an Index helper so the map and the vector agree. Read must clear the map along with the cells. A new Utf8Of returns a cell's character plus its marks, and RowUtf8, TakeText and Differences all go through it. It returns an empty string for a code of 0, which is the second cell of a wide character. It also skips the map lookup when At hands back the shared Blank, because a column or row out of range has no valid index.

While reading, I track `last`, the art column of the most recent put cell that is neither empty nor a space. A code above U+009F whose CharacterCell::CellWidth is 0 is appended to that cell's marks. The bound at 0x9F keeps C0 and C1 controls on their existing path. The mark only attaches when last is at least 0 and below MaxColumns. A mark at the start of the art, or one that falls inside the skipped prefix with no earlier character, still goes the old way. Because blanks do not move `last`, a mark that follows a space attaches to the last non-blank character before that space.

A letter carrying marks no longer has a code page form that says the same thing, so its cell becomes Held::Character. For a Wide head, the second cell becomes Held::Character too, so the pair stays consistent.

The second problem is width. For a Held::Character entry, I put CellWidth(code) cells instead of one per substitute byte, so a no-break space takes one cell. The recogniser still reads the substitute's bytes ("-" for "─"). A substitute byte that is a space becomes "?" so it is not mistaken for a blank, and bytes beyond the substitute's length are "?" as well. In other files, TextCodec::CellsOf stops sending characters without a fitting form to "?", and Canvas learns to write characters as their own two-byte forms. Those fit with this change but are separate.

Tests should check these cases. "e" plus U+0301 keeps the row's later columns in place, and RowUtf8 returns the accent. A mark after a double-width character makes both of its cells Held::Character. A no-break space occupies one cell. A mark at the start of the art takes the old path. Reading a second document leaves no marks from the first. Utf8Of on the second cell of a wide character is empty.